The registry text that registering and unregistering a Wine serial port imports is built inline inside RegisterWinePort and UnregisterWinePort. Nothing outside those two functions can see it. That makes it hard to check that the port map entry, the SERIALCOMM device-map value and the class device key come out exactly right without running reg against a real Wine prefix. I want both texts available on their own as plain strings, declared in the header next to the two operations. Tests can then pin down their exact content, and the import behaviour itself stays the same.

RegisterWinePort makes the dosdevices directory and the device link, then builds one string holding three sections and hands it to Import. The first section maps PortName to the device under kPortsKey. The second maps DeviceMapName to PortName under kSerialCommKey. The third holds ClassGUID, Class and FriendlyName under ClassDeviceKey. UnregisterWinePort first deletes the SERIALCOMM value on its own through RunReg, because naming that key in an import would recreate it. It then imports a second string that sets the port name to "=-" under kPortsKey and removes the whole ClassDeviceKey with "[-...]". Both strings are local variables, so the only way to check them today is to watch what lands in a prefix.

My plan is to move each string into its own free function, WinePortEntries and WinePortRemoval, and declare both in the header with a note that they are the registry file texts after their version line. The two operations then just call Import with the result. I could instead add some dry-run flag to the operations or stub out Import. But the texts are pure functions of the WinePort, and returning them directly is the smallest seam. It leaves the mkdir, link, RunReg and symlink-cleanup ordering untouched.

The content has to stay byte-for-byte what the inline code produced. That means the CRLF line endings, the blank line between sections, the FriendlyName built from description plus the port name in parentheses, and the removal text deliberately leaving out the SERIALCOMM section. Reformatting the concatenation is fine as long as the pieces and their order are unchanged. One detail matters: the first "+" needs a std::string operand, since two plain C strings cannot be added, which is why kPortsKey is wrapped as the right-hand side of the first "+" in both functions.

Tests should check the full entries string for a sample port, including the SERIALCOMM section and the exact FriendlyName. They should check that the removal string has the "=-" value deletion and the "[-" key deletion, and that it never names kSerialCommKey, since that would bring the device-map value back. It's probably worth a quick look at whether Import prepends the version line itself, so the header comment stays accurate.